The find-bar benchmark, FindFirstHighlight, times the wrong moment. Its time runs from the word entering the bar to the first frame drawn after the page reports its match count. That is when every match is highlighted. The reader, though, first sees the page jump to the first match, found and highlighted, and the browser does this before it has counted the rest. The benchmark should take that moment as its time. It should still report the time to the count and the time to the fully painted frame, so regressions in the visible response show up.

Today each iteration closes the bar, waits about 100 ms, opens the bar with kWord, and spins until Answers() has gone up and MatchCount() is positive. It records result_ms at that point, and painted_ms from NextFrameMs(view), the first frame after the answer. SetIterationTime uses painted. That measures the whole count and the full repaint. The first thing a reader sees comes earlier, when the browser reveals the active match. Nothing in the current loop observes that event.

The cheapest signal I have is the scroll. If the page starts at its end, the browser has to scroll up to the first match as soon as it finds and highlights it. QWebEnginePage::scrollPositionChanged fires then, with a y below where we started. So, while timing is paused, I scroll the page to its bottom with window.scrollTo in the ApplicationWorld. I wait until scrollPosition().y() exceeds 1000, so the scroll has really landed, and keep the existing short settle. After resuming, I read the bottom position and connect a handler that records EpochMs() - start the first time y drops below it. I considered watching paint events or polling from JavaScript. Both are either coarser or would add work inside the page, while the scroll signal comes straight from the engine with no extra round trip. Answers() is now read after connecting, just before Open, so nothing between the two is missed.

There are edge cases. The handler guards on highlight == 0, so later scrolls do not overwrite the first reading. The scroll can arrive after the count answer, so after taking result and painted I spin up to 5000 ms for highlight to become positive. Only then do I disconnect, which must happen on every path that continues. If painted or highlight is still zero, the iteration is skipped with a message naming both causes. The page must be tall enough that the bottom lies past 1000 pixels and the first match lies above it. The thread shown comes from BenchLog.h, which probably makes it long enough, but that is worth a look. If the spin for y > 1000 times out, the bottom reading may be near the top and no upward scroll would be seen. The 5000 ms wait then catches that and skips.

SetIterationTime switches to highlight. first_highlight_ms is added next to result_ms and painted_ms, and the header comment is rewritten to describe the new order of moments. A good check is that across a run first_highlight_ms stays at or below result_ms. If it does not, the scroll is not tracking the reveal of the first match and the measure should be rethought.